A script loop that keeps counting in a variable spends time formatting the number to text on every step, even though the text is rarely looked at until the loop ends. Storing a pure number in a variable should not cost a number-to-text conversion each time. Every reader should still see exactly the same text as before.

Right now `setNumber(double)` calls `formatNumberInto(Value, n)` on each write, so a tight counting loop formats every intermediate value. The number is already kept in `number` with `numberState` set to Number, so the text can wait. I am making `Value` a plain `mutable` member (`valueText`) behind a const accessor `Value()`. The setter only sets a `textPending` flag, and the accessor formats on first read. The cache is `mutable`, which keeps `Value()` const, and the const readers such as `copyNamesAndValues` keep working. Both text-taking setters clear the flag so a stale number can never overwrite new text.

The catch is every direct use of `Value`. Reads become `Value()`. Direct assignments become `setValue`, which also bumps `version`. The in-place append moved text out of `Value` directly, so it needs `takeValue()`, which formats first if needed and then leaves the entry empty. `rows()` and `fields()` must read through the accessor so their indexes see the formatted text. Tests should check that a number set in a loop reads back as the same text as before, that appending to a counted variable works, and that indexed reads of a numeric variable are unchanged.